Streamed music goes straight to the mixer's Ogg reader. libogg overruns its buffer on spliced or damaged Ogg streams. A music file with bad pages can therefore crash the game instead of staying silent. Damaged music should be refused before the mixer sees it, with a log line that names the first fault.

Sound effects are decoded whole by DecodeSound, so their bad bytes just fail to decode. Music is different: the mixer streams it and reads the Ogg pages itself through libogg. libogg misbehaves on streams that are spliced from several files, that have junk between pages, or that carry a second stream's beginning page. I want a check in this header that takes a base::Stream, because the music is opened as a stream and not as a byte buffer. I only forward-declare base::Stream here. The check reads page after page from the start of the stream. It demands the capture pattern with version 0 and no unknown flags. It wants one serial number, the beginning flag on page 0 and nowhere else, page numbers counting up from 0, and a right CRC. Nothing may follow the end page.

A page cut short only ends the check successfully, since libogg never hands out an incomplete page. The exception is a first page that is not whole, which fails. The check returns a reason string in `why` so the music loader can log it. The tests should pin down each fault message on real files: junk before and between pages, a page left out, a flipped byte, a bad flag, a foreign page, a second stream's start, and two files concatenated. Whole and cut-in-half files must pass. The fuzzer should also drive the music path.